The order-line balance methods, and the other customer-facing methods, ask the database who the caller is several times in one request. The login is checked once. The customer scope is looked up again from the record. Changing a price runs a further query to see whether the caller is a sales manager. Each request should identify its caller once, at authentication, and every later decision (scope, sales-manager rights) should rest on that same answer. This saves round-trips and keeps checks from depending on separate reads that could disagree.

Today `readBalance` calls `Caller::read` and throws away the `CustomerScope::Viewer` it returns. It then passes the raw `TSonucBilgisi` to `CustomerScope::require`, which probably resolves the viewer again from the record. `changePrice` adds `callerIsSalesManager` on top, a query that looks the user up by `Sirano()`, joins users to customers on carino, and tests `tip == 2`. So authentication, scope and role each touch the database on their own. I am changing `Caller::authenticate` so its credential check also joins customers and returns tip, `satici_no` (coalesced to 0) and carino in one row. After that, the value `Caller::read` returns is the whole answer.

Here I keep that viewer in `BalanceInput` beside the record. I hand it to `CustomerScope::require`, and `changePrice` tests `in.viewer.tip != 2` directly, so `callerIsSalesManager` goes away. I could have kept the helper and fed it the viewer. But a one-field comparison doesn't need a function, and the comment at the call site already says what it means. `require` now takes a viewer rather than the record. Every caller across the project has to follow: counts, part search, code matching, the basket writes and deletes. The customer-list helper `bindVisible` is replaced by binding the read viewer. `CustomerScope` itself probably needs the matching signature.

One edge shifts. Authentication now inner-joins customers, so an active user with no customer row fails with the 403 session message. Before, such a user got through and was only refused the price change. Tests should pin these cases:
- A tip-2 caller changes the price on a line of the customer acted for.
- A tip-2 caller gets 0 for a line of another customer.
- A non-manager gets 0.
- A foreign `CARINO` is still refused by `require`.
- Bad credentials still raise 403.